In the cleanup screen's list of junk categories, the keyboard only moves between rows with Tab. Up and Down do nothing useful on a focused row. The scroll area around the rows also seems to take a Tab stop of its own, which is an empty step for keyboard users. Up and Down should move the keyboard focus to the row above or below without opening that category, stop at the first and last rows, and keep the row in view. The list itself should not be a focus stop.

Today each `RuleList::Row` has `Qt::StrongFocus` and handles only Return, Enter and Space in `keyPressEvent`. Those keys, pressed with no modifier other than the keypad one, open the rule through `CleanupModel`. Every other key falls through to the base handling. So an arrow key on a focused row does nothing we intend. `RuleList` is a `QScrollArea`, and its focus policy is never set in the constructor, so it probably keeps the default. That lets it catch the keyboard as a stop of its own before the rows. I want arrows to walk the rows and the list to stop taking focus. I'll give the list `Qt::NoFocus` and leave the rows as the only stops.

A row has no idea where it sits in the list. The list already holds `order_`, the rule ids in display order, and `rows_`, which maps an id to its `Row*`. So I'll have the row ask the list. The row keeps a reference to its `RuleList`, passed in at construction in `rebuild()` next to `cleanup_`. On a plain Up or Down it calls a private `focusRowBeside(id_, ±1)`. I could walk neighbours with `focusNextPrevChild` or `QWidget::nextInFocusChain`, but the chain includes each row's `TriStateBox` and any other focusable children. Arrows would then land on boxes instead of rows. Using `order_` means the only targets are rows, in the order the user sees them, and the group headings are skipped because they are not in `order_`. The declaration goes in the header as a private member. `Row` is a nested class, so it can reach it.

For the edges, `focusRowBeside` finds the id in `order_`. If the id is missing, or the computed index is below zero or at or past `order_.size()`, it returns and focus stays where it is. The arrows never wrap. I'll use `std::find`, which needs `<algorithm>`. When a row is found, I set focus with `BacktabFocusReason` going up and `TabFocusReason` going down. That keeps the focus reason consistent with keyboard travel, which the focus ring probably keys on. Then I call `ensureWidgetVisible` so a long list scrolls with the move.

The modifier test matches the existing one: anything other than `KeypadModifier` disqualifies the key. Shift+Up and similar combinations still reach the old path and don't move focus. I accept the event before moving so the scroll area doesn't also treat the arrow as a scroll step. Moving focus must not open the target rule. The arrow path returns before the Return/Space branch, and it only calls `setFocus` and `ensureWidgetVisible`, never touches `cleanup_`.

The test sets up two categories (an old cache and a trashed file), scans, and focuses the first row. Down moves focus to the last row, and Down again leaves it there. Up returns to the first, and Up again stays put. `cleanup().focusedRule()` must be unchanged throughout, to show nothing opened. The list's `focusPolicy()` should be `Qt::NoFocus`. The window needs to be made active so `hasFocus` reports truthfully.